A slide's metafile and object pictures reach the walk as a drawing's SVG. Today every one of them is fully parsed as markup just to get its text labels. That is slow and counted as parsing. Drawings of the SVG shape we write ourselves should have their text read directly, with a full parse kept only for SVG the direct reading can't handle.

WritePictureWalk handles an `img` or a cropping `div` itself. Anything else is treated as a drawing's `svg`, and for that it always increments DrawingsParsedForWalk and hands the whole string to WriteMarkupAsWalkInput. So every metafile or object picture pays for a general markup parse, even though MetafileHTML and OLEPartToSVG produce a narrow SVG whose labels could be picked out without one. I'll route the svg branch through a dedicated WriteSVGAsWalkInput. I'll also count a parse only when ReadsSVGDirectly says the markup falls outside what direct reading knows. That way the counter keeps its meaning as drawings that had to be parsed, and anything unusual still falls back to the parser instead of losing text.

The doc comments on WritePictureWalk and DrawingsParsedForWalk need rewording to say this. The layers test currently expects DrawingsParsed to be greater than zero for the slides' own metafiles. It should now expect zero. The test already compares the input counts against the markup counts and checks that the first slide's lines aren't empty, so it still shows the labels are being read.